The entry screen's drawing functions read the team setup, roster, match list and entry state from globals. They should instead work on the team and screen passed in, so the entry form no longer depends on hidden shared state. This makes it testable and lets more than one team be handled.

Right now drawEntryScreen pulls the team name from the global setup. showMatch reads entry.edit.currentMatch and setup.currentSeason and writes entry.seasonLabelText. showHeader presumably reads the same globals. The callers are already being moved onto a Team and an EntryScreen (standAtEndOfRoster, openPlayerFile and others take them now), so the drawing side has to follow. The header therefore includes the entry state header and takes those objects explicitly: a const Team for the frame, an EntryScreen for showMatch, a const EntryScreen for showHeader.

I'm also swapping the bare bool takeSeasonLabel for a two-value enum. At call sites like showMatch(screen, n, ...) a plain true says nothing, while shownMatch says whose season label ends up in the header. drawKeyBar, showFieldValue and showMatchNumber are only used inside the drawing file, so they leave the header and become internal. Every caller of showMatch, showHeader and drawEntryScreen needs updating. A test should check that the shownMatch label takes the match's season when currentMatch is above 0, and otherwise the team's current season.